The station acceptance suite has gaps that let real faults pass. A QR code on a printed page that the reader cannot decode is skipped without notice, so a bad code goes unseen. Every test starts its virtual clock at epoch 0, which is outside the meters' tariff-layout validity, so the annexes do not list the running tariffs. Date formats are not loaded from the locale. A run meant for a comma locale can pass while printing a point. Kept print files from runs under different locales overwrite each other. Each of these should fail the test or stay apart.

Today StationDay::SetUp loads number formats from the locale and starts a virtual clock at 0. That is 1970, long before the simulator meters' tariff layouts are valid. TwoTariffJob works around it by setting its own kMorning in its SetUp. Other fixtures, such as StationJobs, still print annexes on the epoch day. I'll move kMorning (2025-03-03 10:05 UTC) into StationDay and start every test there. I'll also load the date-time formats from the locale next to the number formats, so printed dates go through the same path the program uses. Because LoadFormatSettingsFromLocale changes the global FormatSettings, I'll save them in SetUp and restore them in TearDown so a test cannot leak its locale into the next one.

The code check reads codes with qrtest::ZxingAllBytes on pages rendered at 100 dpi and compares each decoded string against the page and the record. If zxing finds nothing, the loop just runs zero times. An unreadable code is therefore invisible. 100 dpi with anti-aliasing is probably too coarse for the densest code's modules, so some codes may never have been read at all. I'll render for reading at a fixed 300 dpi, in grey with anti-aliasing off, like a scanner. To notice what the reader missed, I'll look for finder patterns independently with codecheck::FinderPatterns, take the ink boxes of the symbols zxing did read, and report any finder lying outside all of them with codecheck::UnreadFinders. The failure gives the position in millimetres from the top left, converted at the reading dpi, so whoever reads it can find the spot on the paper. A page with no finders is skipped quickly.

I could have counted decoded codes against an expected number per page. But every test would then have to state that number, and it would not say where the bad code is. Finder patterns need no test-specific knowledge. The 100 dpi PNG rendering stays the default, because other comparisons rely on equal renderings being identical. The pgm-or-png file pattern follows from the resolution.

So that the new check can itself be tested, I'll split ExpectCodesSayWhatTheirPagesSay into an overload that takes the images, pages and record. A test can then blot the data out of a rendered annex, keep the finders, and use EXPECT_NONFATAL_FAILURE to assert the message "page 1: a code that cannot be read".

For the separator I'll add ExpectTheRunsSeparator. It reads STATION_DECIMAL_SEPARATOR and does nothing when that is unset. When set, it checks three things: FormatSettings.DecimalSeparator, that a number shown on screen contains the separator, and that a printed number in its comma form, with commas replaced by the wanted separator, appears on the page. The failure message names the locale taken from LC_ALL, LC_NUMERIC or LANG, in that order, falling back to "C". The same LocaleName goes first in the prefix of kept print files, so runs under different locales keep separate copies.

Other changes go with this. TwoTariffJob drops its own clock setup and calls ExpectTheRunsSeparator with the shown fare. The StationJobs tests can now assert a protocol date of 2025-03-03 and the tariff list in the ZT annex. Checking more labels in the code checker may surface mismatches that need a look.